The peephole optimiser gives up on W and the status flags too early. When it asks whether W or a flag is dead after some point, the answer is "live" as soon as the walk meets a label or a jump. Because of this, rules such as clearing by literal and dropping an unused result rarely fire across compiler-generated control flow, and code like `x++` used as a statement keeps a useless load of W. We want W and flag liveness to follow the program's own control flow so these rewrites apply more often. The answer must stay correct, and the time it takes must stay bounded.

Today deadFrom walks forward from a position and stops at the first label, transfer, unknown instruction or the end of the list, and it treats all of them as a read. An unguarded write before any read proves the resource dead. This is right for registers, but for W and the flags it is far too timid. Compiler-generated code is full of its own labels and GOTOs, so a write of W or Z that comes two words past a label is never seen.

For flags and W only, I plan to branch off into a separate recursive walk. It steps over labels. It follows an unconditional GOTO to a compiler label by jumping to that label's position. For a GOTO that a skip guards, it has to prove the resource dead along both paths: the target first, then the fall-through. Calls, returns and other barriers stay reads, as does a jump to a user label or to one that cannot be found. Registers keep the old walk, because their aliasing and run-local logic do not carry across control flow. That is why I split the walk by resource kind and leave the existing loop alone.

Loops are the main edge case. I record each label position as I enter it. Meeting the same label again means a path has closed a loop without writing the resource, and I count that as a read, since a program's closing loop is where its state is observed. For cost, the whole query shares a word budget of 256 across all branches. When the budget runs out the answer is "live", which is conservative. Finding a label's position needs a lookup on Code. I want it cached, and every edit through refresh, erase and insertBefore must invalidate the cache, or the walk would jump to stale indices.

Tests should cover several cases. A W or Z write after a label should count as dead. So should a write reached through a GOTO to a compiler label. A skip-guarded GOTO where only one path writes should stay live. A loop back to a label already entered should count as live. A jump to a user label should stay live. Code longer than the budget should also come out live.